The layout benchmark and the parse/style benchmark each build their own sample pages from mechanical questions, and the two copies have already drifted apart. One has entities and pictures on every third question, the other has neither. Their timings therefore describe different documents. Both benchmarks should measure the same sample page for a given question count, defined in one place.

Right now the layout benchmark has its own file-local DocumentOf(count) that fills a vector of questions::TMechQuestion. The text is a fixed gear sentence with a varying tooth count and a bold "driven", and the answers are plain. The result is rendered through questions::DocumentHtml. The parse benchmark's copy of DocumentOf differs. It uses "&amp;" and "&ndash;" entities, and it gives every third question a picture named "gears.png" with a 160×100 rect. So at 500 and 5000 questions the two programs are not timing the same input, and nothing keeps the copies in step.

I plan to move the generator into a shared bench helper, bench::SampleDocument(count), in its own header, and call it from both mains. A flag on each local copy would not fix the drift. Since the parse variant has the richer content, the shared one should probably match it. That means the layout benchmark's page changes, so its numbers will no longer match earlier runs. The layout bench also converts the page with common::Win1252ToUtf16 before giving it to QtLayout. Entity text passes through as ASCII, so that path should be fine. Each benchmark's include of questions/MechQuestion.h moves to the shared source, and that source needs adding to both bench build targets. A quick check is that both programs report the same page size for each count.